Exported and printed timelines currently come out as the canvas appears in the window. They keep the selection marks and pointer on the selected box, and they are as wide as the window rather than the content. Output should show the timeline without selection marks, and trimmed to the width the boxes and titles actually need.

Right now `ClearSelection` resets the selected box's connector colour, dashing and picture border, hides `imPointer`, and calls `changed()`. All of that acts on the live `mModel`. Exports and the benchmark read `model()` directly, so whatever is highlighted on screen ends up in the file. The model's `width` follows the window, so a wide window leaves empty space on the right. I don't want to clear the real selection just to export, because the user would lose their highlight. Instead I'll copy the model and strip the marks from the copy. To do that I'm pulling the unmarking into a static `unmark(CanvasModel&, id)` that both paths share, so the on-screen path and the output path can't drift apart.

For the width, I take the rightmost edge of every box's name rect, the title label and the subtitle label. I add four times `canvasMinDist()` as a margin and take the smaller of that and the current width, so the copy only ever shrinks. The axis end `p2` has to move to the new width minus one min-distance. A negative `SelectedId` and an empty box list both still work, because the labels bound the width. Export callers and the benchmarks switch to `outputModel()`. Tests should check that the selection marks are absent from the output and that the output width is no larger than the window's.